Opening a data file can hang or misbehave when its name is not an ordinary file. A FIFO under a data file's name stalls the program while it waits for a writer. Opening a device can set it going. A symbolic link is followed wherever it points, so a data folder from an archive or a shared place can make the program write, or create files, outside that folder. Every data file should open without waiting. A FIFO or a device should be refused with run-time error 64, naming the file and saying what it is. A link leading out of its folder should be readable but never written or created through, and a save through it should raise error 70 naming the link.

Today the RecordFile constructor opens the name straight away. For read-write it uses O_RDWR | O_CREAT | O_CLOEXEC. For read it uses O_RDONLY | O_CLOEXEC, then retries with O_CREAT on ENOENT. Only after the open does it fstat the descriptor and throw kErrBadFileName if the result is not a regular file. That check comes too late for a FIFO, because the open itself blocks until a writer turns up. It also comes too late for a device, which has already been opened. Links are followed with no check at all, so O_CREAT will make a file wherever a dangling link points.

I want a stat before any open: anything present that is not regular is refused unopened. The error names what it is, such as a FIFO, a character or block device, a socket or a folder, through a small helper so the later fstat path gives the same message. Between the stat and the open something can still be swapped in. So the open also carries O_NONBLOCK and O_NOCTTY, and the fstat check stays. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so reads and writes behave as before.

I could simply add O_NOFOLLOW everywhere, but that would break links that stay inside the data folder, which are a reasonable way to share a file. So I classify the link instead. realpath gives the target when it exists. For a dangling link I follow readlink by hand, capped at 40 hops, until I reach a name that is not a link. I then resolve only its folder with realpath and append the last component, which is the file a create would make. The target counts as inside when it starts with the real folder of the name plus a slash and is longer than that prefix. The root folder needs its own prefix of a single slash. A link that cannot be followed counts as outside. When the name is not a link, I add O_NOFOLLOW so a link cannot appear between the look and the open.

A link out of the folder forces a read-only open even if read-write was asked for. If its target is missing I return with fd -1 and no create, so it reads as empty. The read-only-folder fallback for plain names stays as it is. In write, a links-outside file opened for kReadWrite raises kErrPermissionDenied with kLinkOutsideDetail. That check has to come before the kErrBadFileMode check, or the user would get the wrong error.

The header needs the DataFileLink enum, its two lookup functions, the detail constant, a links_outside() accessor and the member, plus a class comment that explains the behaviour. I need to confirm that RuntimeError takes a detail argument as well as the name. Callers that show or log these errors may also need a look to see that the detail comes through.

Tests should check several cases. A FIFO named as a data file must make the constructor throw 64 quickly, with the FIFO detail, rather than hang. The same goes for a character device and a folder. A link inside the folder should read and write normally. A dangling inside link should be created on open. A link to a file outside should read, but a write should raise 70 with the link's name. A dangling outside link should read as empty and leave nothing behind. A chain of links should be classified by its final target.